The main window's Play, Edit and tuning commands have nothing behind them yet. There is no player for Play, no note editor and no tuning dialog. Stop cannot be shown or hidden over Play, either. These pieces need to exist from start-up, belong to the main window, and be let go of cleanly when the window closes. Otherwise playback and editing cannot work.

The main window header forward-declares ActionLock, the about box, abort form, codec form, error dialog and version checker. Its command groups, playback_, edit_ and autoTune_, have nothing to work with. The interface the command groups talk through has no way to read the current conversion settings or to toggle StopBtn. I want the window to take a player, an editor form and a tuning form through setters that hand them to playback_, edit_ and autoTune_. That matches how SetAboutWindows already passes windows on. I also want CurrentSettings and the new SetStopShown to become overrides of the interface, so the command groups stay testable against a fake window instead of reaching into ui_.

The player is not a child widget, so ownership is the edge case. The application declares the FluidSynthPlayer member before the window, so the window goes first. FormDestroy has to call playback_.Shutdown before DeleteTempFiles, so the player lets go of its temporary file before that file is removed. The editor and tuning forms are parented to the window and die with it. Tests should check that SetStopShown toggles StopBtn's visibility, and that Shutdown runs before temporary files are deleted.